When a fix is suggested and links are underlined (strict link checking off), the fixed scheme still recolours the links so they stand 3:1 apart from the text. Underlined links don't need that, so they should keep their own colours wherever those still meet the target.

Here RateScheme marks a link-against-text pair as required only when links are not underlined or strictLinks is set. It looks up page.linkUnderlined[i - 4], and a comment explains that pairs 4 to 6 map to links 0 to 2. The fix step in FixScheme needs the same mapping to read rated.required for each link. Writing 4 a second time there would leave two unexplained copies that have to stay in step with the order of kContrastPairs. So I'll move the offset into a named constant, kFirstLinkTextPair, defined next to the contrast pairs. RateScheme and the new fix loop will both use it, and the comment in RateScheme can go.

Behaviour here stays the same. The fix side restores each optional link's own colour only if the scheme then still meets the target. A test should use grey #aaa text, which moves to #767676. With underlined links, #0000EE and #551A8B should stay. The active link #FF0000 should still change, since it is only 3.99:1 on white. With strict links, the link colour should change, and both results should pass a recheck.